The thumbnail tests only cover plain HTTP, so nothing checks how thumbnails behave when they are fetched over https. The catalogue is also gaining TLS coverage, and thumbnails should get the same. I want a test for both outcomes. When the server's certificate chains to a trusted root, the thumbnail should download, be cached and be shown. When the certificate does not verify, such as a self-signed one, the download should fail and the file from an earlier run should stay untouched and still be displayed.

Today every thumbnail test runs the scripted server over plain HTTP. That includes the one where a failed download falls back to the file of an earlier run. The scripted server can now speak TLS, with a constructor that takes a TlsServing and a url() that returns https. The catalogue tests are being extended to load repositories behind a trusted and a self-signed certificate. Thumbnails go through the same HTTP client, so they should be pinned down the same way.

I'll reuse ThumbnailHarness and replace its h.http with a client that trusts the test PKI, using kShortWaits so the failing case ends quickly. I could build a second harness per case, but one harness serving two URLs keeps gadget 3 registered and lets me check the displayed picture after each call. For the good case I use pki.goodServer(). I expect the cached file to equal bitmap(360, 20) and the picture to be 10 high, the 360-wide image scaled to 180 wide.

For the bad case I serve a self-signed certificate for 127.0.0.1. Before displaying, I seed the cache with a different bitmap(360, 40). That needs the cache directory created first, taken here as the first 26 characters of the thumbnail path; the reason for that exact length is unclear to me, so it needs a check. The test must show that the failed TLS handshake leaves those bytes unchanged, and that the picture shown is 20 high. That proves the earlier file, not the served one, is displayed.